When the simulator is stopped with SIGTERM, SIGINT or SIGHUP very soon after it prints the slave path, the link it made can be left behind. At that point the process is still starting up, so the signal ends it before cleanup runs. Scripts that start the simulator, read the path and stop it at once then find a stale link. A stop signal at any moment after the path is printed should still remove the link and end the simulator cleanly.

Today `run()` installs the `onSignal` handlers for SIGTERM, SIGINT and SIGHUP and ignores SIGPIPE. It then blocks the three stop signals and builds a wait mask that lets them through only inside ppoll. All of this happens after `open()` has finished. `open()` is where the log file is opened and, going by `m_linkMade` and `m_slavePath`, probably where the link is created and the path is printed. A stop signal that arrives between the link appearing and `run()` starting still has its default action. It kills the process, and the link is never removed.

I will move the whole setup to the top of `open()`, before the log file or the link exist. The three signals are blocked there too, so a stop that arrives during the rest of startup stays pending rather than running the handler at an arbitrary point. ppoll then delivers it on its first wait, and the loop's normal stop path handles it. Since the mask is now computed in `open()` but used in `run()`, it has to live on the object. The header therefore gains a `sigset_t m_waitMask`, and `<csignal>` needs to be included. `run()` copies it into its local `waitMask`, so the ppoll call stays as it is.

There is one edge case. If `open()` fails partway through, the signals stay blocked and the handlers stay installed. I should check that callers exit in that case, or that a failed open cleans up through `closeAll()`. A test should send SIGTERM as soon as the path is printed and check that the link is gone and the exit is clean.